The size computation for an edit record in CZRKorEditorIF::obtainRecord is a nested conditional packed onto aligned lines that run past the line limit, and it reads badly. The same overlong-line problem shows up in other files. The layout should be brought back within the project's formatting limit, with no change in behaviour.

In obtainRecord the size is chosen three ways. It is zero when the target is not an IZRMutableKorObject. It is live->getSize() for an element record or a moves-only record. Otherwise it is kor::subtreeSize(live). The operators are right-padded into a column so that the third branch spills past the column limit. I want the formatter's usual layout, with the second condition and its two results on their own indented lines. I am not rewriting it as if/else or a lambda, because the const initialiser and the comment about moves-only records should stay exactly as they are. The headroom check on 2 * size and the ZR_E_NOT_ENOUGH_MEMORY path must stay untouched.

The same pass re-wraps the swapContents check, the editMove call and the test lambdas. These changes are whitespace only. A test does not need new assertions. The existing move and insert tests should still pass as they are, and a formatter check should come up clean.